The app-scheme handler tests check MIME types and text encodings by calling the handler's static lookup helpers directly. That ties the tests to an internal detail. It also means JPEG (both `.jpg` and `.jpeg`) and WebP are only ever checked through those helpers, never through a real request. I want every type mapping verified the way a page sees it: request a file over the app scheme, then check the body, MIME type, encoding and length that come back. Then the lookup can be reorganised or hidden without breaking tests, and the image types stay covered.

Today there are two layers of tests. `AppSchemeCaseTest` is a value-parameterised fixture. Its `SetUp` writes a small tree under `app-ui`, plus an `outside.txt` beside that tree. It then runs one `TEST_P` per `AppCase` row: it starts an `AppSchemeHandler` on a `RecordingSchemeTask` and checks one of three outcomes, which are a failure, a 404 with a plain-text body, or the served file with its MIME type, encoding and length. Separately, `AppSchemeTables.MimeAndEncodingByExtension` calls `AppSchemeHandler::mimeType` and `AppSchemeHandler::textEncoding` with raw extension strings.

That second test is the only place where `jpg`, `jpeg` and `webp` appear. Its rows for `htm`, the empty extension, and the upper-case `HTML` already have request-level counterparts in the table: `HtmIsOctets`, `NoExtension` and `UpperCaseExtension`. So if the static helpers stop being reachable from tests, which is probably the point of touching them elsewhere, the only coverage lost is those three image types. I'll add `Jpg`, `Jpeg` and `Webp` rows. Each expects the right image MIME type and an empty `textEncoding`. I'll also put matching files into the tree: JPEG magic bytes for the two JPEG files and a `RIFF` prefix for the WebP file. None of those contents contain a NUL, so building them from plain literals in the `std::map<std::string, std::string>` is fine. Whether the helpers actually become private, and whether anything else in the project calls them, still needs a look in the handler's header.

I could keep the parameterised fixture and just append rows. Instead I'll collapse it into a single `TEST` that builds the tree once and loops over `appCases()`, with `SCOPED_TRACE(expected.name)` so a failure still names the row. That removes the fixture class, the `INSTANTIATE_TEST_SUITE_P` name lambda and the `PrintTo` friend on `AppCase`, which existed only for parameter printing. Each row still gets a fresh `AppSchemeHandler` and a fresh task, and the `stop`/`start`/`stop` sequence stays. The early `return`s become `continue`s so one row's outcome doesn't end the loop.

There is one trade-off. The `ASSERT_EQ` on the event sequence now aborts the whole test, not just that row, because a fatal assertion returns from the test body. I'll keep it fatal. If the events aren't `response`, `data`, `finish`, then `task->response` may be empty, and dereferencing it for the status code or headers would crash. Later rows simply won't run until the first broken one is fixed, and the trace tells me which row that was.

The `outside.txt` file is still written beside `app-ui`, so the traversal rows keep exercising a real file that must not be served. The uppercase-extension row still expects `image/png`. That means the request path handles case before lookup, whatever the raw helper did with `HTML`, and the table already pins that down.

After this, the test should establish that every table row, including the three new image rows, produces exactly the expected event sequence. For served files it should check that the body matches the file on disk byte for byte, that the MIME type and encoding match the row, that the content length equals the file size, and that there are no extra headers. For 404 rows it should check the fixed plain-text response. I should also drop includes such as `<tuple>` and `<optional>` if nothing else in the file uses them.